FLAC audio inside an Ogg container is not recognised today. An Ogg file whose first packet begins with the FLAC mapping header gets no stream type, sample rate, channel count, length or bitrate, and its Vorbis comments are not picked up either. The ".oga" extension is also unknown to the analyser, even though such files may hold Vorbis, Opus or FLAC. The analyser should report Ogg FLAC files as a distinct stream type with correct sample rate, channels, bits per sample, length and bitrate, and read their comments. Any of ".ogg", ".oga" or ".opus" should be accepted, whichever codec the file holds.

Right now AnalyseFlac reads native FLAC through CFlacVorbisTag. Once STREAMINFO is valid, it checks PlausibleStream, fills Recognised, StreamType = kStreamFlac, sample rate, channels and bits per sample inline, and passes TotalSamples / SampleRate to SetLengthAndBitrate. The Ogg side has AnalyseOggVorbis and AnalyseOggOpus only, so an Ogg stream carrying FLAC has no analyser at all, and the dispatcher only chooses between Opus and everything else.

I am adding AnalyseOggFlac, which reads the file through a COggFlac reader that fills comments and exposes StreamInfo, LastGranule, FileSize and Valid. It needs the same plausibility check and field filling as native FLAC. Rather than copy those lines, I'll move them into a local helper, TakeFlacStream. It takes the STREAMINFO, the stream type (kStreamFlac or kStreamOggFlac), a sample count and the audio byte count, and returns false when PlausibleStream rejects the stream. AnalyseFlac then becomes a single call, passing TotalSamples and AudioBytes minus MetadataSize, so its behaviour stays as it is. I am passing the sample count separately instead of reading it from info, because the Ogg case does not always get it from STREAMINFO.

That is the main edge case. STREAMINFO may carry zero total samples, meaning "unknown", and in Ogg the last page's granule position gives the length instead. So when TotalSamples is 0 I fall back to LastGranule, clamped at zero so that a negative or missing granule cannot wrap into a huge unsigned value. For Ogg FLAC the audio bytes are AudioBytes minus comments.TotalSize, the same way Opus does it. The FLAC mapping's other metadata blocks probably count toward that size too, which is worth checking in COggFlac. FileSize is copied over only when the reader set it (zero or more). The stream counts only when flac.Valid.

Other places change along with this. The Ogg branch in CAudioFmt::Analyse has to accept ".oga" and switch on OggCodecOf with a Flac case. VorbisContainerOf needs ".oga", and comment reading in CTAG must pick COggFlac for FLAC streams. The header comment for AnalyseOggVorbis should mention ".oga", and AnalyseOggFlac gets its declaration and a short doc comment.

The test should encode the same two-second noise WAV as Ogg Vorbis, Opus and Ogg FLAC (flac --ogg), rename each to ".oga", and check that each one is recognised. It should assert the stream type, sample rate, 2 channels, LengthMs of 2000, a nonzero bitrate, and that the TITLE comment and vendor string come through. A case where STREAMINFO leaves the sample count at zero would pin the granule fallback.